The table of command handlers uses a k-prefixed name (kCommands), which doesn't match how other file-level constant tables in the project are named. Give it a name that follows the project's all-caps constant naming convention, so the code reads consistently and the table stands out as a constant.

The file defines a constant array of Command entries, each pairing a command id such as CMD_PLAY_3, CMD_SPIN or CMD_BET_1 with a lambda that takes a win::Window* and calls DoButtonCommand with the matching button. HandleCommand loops over this array, runs the action of every entry whose id equals the incoming command, and then calls ChangeDriver. The array is named kCommands. The nearby constants shown, like the CMD_ and BUTTON_ values, are all uppercase, so the k-prefix stands out. I'm renaming the table to COMMANDS and keeping its type, contents and order as they are.

This rename doesn't change behaviour. The only place in this file that uses the table is the loop in HandleCommand, and it has to switch to the new name. The array is defined at file scope, so other files might reference kCommands, and I still need to grep the rest of the project. I also want to confirm that COMMANDS doesn't collide with a macro or another symbol in the headers this file includes. The existing build and tests should be enough, and command dispatch should stay exactly the same.